The name-correction dialog can only be built around the main window. It reaches into that window just to check whether a proposed variable name is valid in the workspace. That ties the dialog to the whole UI, so it cannot be created or tested on its own, and the other dialogs that use it inherit the same coupling. The dialog should depend only on the workspace it validates against and on an ordinary parent widget. Its result codes should be the shared, typed results the other dialogs use. Its controls should carry stable object names so tests can find them.

Today NameCorrectionDialog takes a MainWindow pointer. It uses it as the Qt parent and keeps it as mainForm_. The only thing it asks of the window is mainForm_->workspace(), which it calls inside nameChanged to decide whether Button1 (OK) is enabled. The results are plain ints: kOk, kCancel, kSkip, kIgnoreAll. ask() returns whatever exec() gives back. The Skip and Ignore All buttons are hidden in the constructor by a loop. showEvent repeats the same loop to show or hide them according to allowSkip.

The real need is one read-only workspace query, so the dependency on the main window is far wider than it should be. I'll have the constructor take a const tworkspace& plus a QWidget* parent, and store the reference as workspace_. nameIsValid only needs read access, so a const reference fits. The other dialogs get the same treatment. ProcessingDialog and GenerateDialog receive a Collaborators bundle that carries the workspace and the name-correction dialog, and InverseZWindow gets the workspace directly. Whoever constructs these dialogs, probably the main window, has to change its calls to match. That still needs a look.

For results I'll switch to dialogResult::code, which ProcessingDialog and GenerateDialog also use now. GenerateDialog currently calls done(2) for cancel, which shows how fragile the bare ints are. ask() will return the code by casting exec()'s int. reject() will call done(dialogResult::cancel), so Escape and the close button still mean cancel and never some other value. The button lambda's parameter type becomes the enum, so a raw number cannot slip in.

The show/hide loop currently appears twice, so I'll fold it into offerSkipping(bool) and call it from the constructor with false and from showEvent with allowSkip_. There is one edge case. ask() resets the flag after exec() returns, but the buttons stay visible until the next show. If someone reads the widget's state between calls, they would see Skip and Ignore All still offered. So ask() should also call offerSkipping(false) after exec(), which keeps the widget state consistent with the flag. I'm renaming allowSkip to allowSkip_ to match the member style of workspace_. nameChanged still runs on every ask(), even when the text is unchanged, because the workspace may have gained or lost names since the last use.

Tests need to locate controls by name. Right now only the dialog itself gets setObjectName ("TForm4"). I'll name Label1, Edit1 and Button1 through Button4 through setObjectNames from ui/objectnames.h. ProcessingDialog and GenerateDialog get the same call, and InverseZWindow drops its per-widget setObjectName lines, presumably in favour of that helper. The mainwindow include goes away, and core/workspace.h comes in for the tworkspace type.

A test should build the dialog against a small workspace with no main window. It should check that OK is disabled for empty text and for names the workspace rejects, and enabled for valid ones. It should check that Skip and Ignore All are visible and enabled only when ask() is called with allowSkipping true, and hidden again once ask() returns. Finally it should confirm that each button, and reject(), produces the matching dialogResult::code.